The chapter 5 tests that play the game by looking at the screen miss several faults a player would see. Labels from the answer bar's own picture could show through a typed name, and nothing checks that a wrong name briefly turns red and then stays in the bar. The eyes that blink before the first round may read as a name. The coal paper opened without the coal needs to name the action on hover and give a tip on click. After the needle is found, no letters should stay where it lay. Extra hints drawn in the well should take clicks. No other label should sit on the honey in the opened hive. These need checks taken from what is actually drawn.

Today the fixture can read text from only one menu. `TipText` walks `MENU_TIP_WINDOW` and joins every visible, fully opaque `cText`. To check what the HUD overlay says while the pointer is over the paper, I make that a general `TextsShown(menuId)` and keep `TipText` as a call to it. I also skip texts that are present but empty. An overlay probably keeps a blank `cText` when nothing is pointed at, and that would turn the "wait for non-empty" condition into a loop that never ends.

Most of the new checks ask the same question: does some label lie inside this rectangle on screen? So I add three small helpers. `OnScreen` maps a GUI component's position plus offset and its size through `WorldToPixel`; y goes up in world units, which is why the second corner is `at.y - size.y`. `Meet` is a strict overlap test on rectangles. `LabelsIn` collects the texts of picture labels that overlap a box. It leaves out marks, since those are painted onto the picture and are not names, and it can leave out one texture, so the honey's own label does not count against it. It returns a joined string rather than a bool, so a failure shows which labels broke the rule.

For the answer bar, the typed text sits in the middle of the bar. I take 0.32 of its width and 0.53 of its height around the centre, then count strongly red pixels there before and after pressing Return. A wrong name must add more than 20 red pixels within 3 frames, drop back to the earlier count by 60 frames, and leave "Nosuchname" in the editbox. The pixel loops clamp to the frame bounds because the box can reach past the edge.

The blinking eyes are harder, because a label that flickers is only a fault if it comes and goes. Over 36 samples spaced 10 frames apart, I track each labelled texture's lowest and highest alpha. I take the first drawn entry per texture, and a texture that is missing from a sample counts as alpha 0. Anything that goes below 0x40 and reaches 0xC0 is flagged.

The coal tests need the list without the paper open, so I split `AtThePaperWithTheCoal` into `AtTheCoalsList`, which plays the first two steps of `kToThePaper` and settles. The paper version then plays the rest. This assumes the first two steps end at the list, which I still need to check against the step table. The old way of finding the paper relied on the "mapbg0" and "mapbg1" pictures. A shared `PaperShown` now finds it from its marks: the mark with "rub" in its label, extended downward by an unlabelled mark that starts within 2 pixels of its bottom. `RubTheMap` switches to it as well. The needle may be missing from the draw, so I remove one to-find object that is not the map piece and activate the needle in its place. After it is found and has arrived at the panel, the place where it lay must show no labels and no near-black ink pixels.

Alongside this, the click-area check gets a separate bucket for a picture meant to be stroked whose pixels are covered by the pointer, so it is no longer reported as veiled. The well test makes sure every drawn "extra hint" label owned by the `kWell` menu takes clicks. The honey test grows the honey's box by 8 pixels on each side and expects no other label inside it.